The code that turns the channel table into a list of channel names and a list of channel units is written out separately in the command-line tool, the CSV and report tests, the fuzzer, the comparison test and the benchmark. These copies could drift apart. There should be one shared way to get the names and units, next to the CSV and report formatting code that uses them.

Today the command-line tool has file-local ChannelNames and ChannelUnits helpers that copy each ChannelTable entry's name or unit into a ChannelTexts array. The formatting tests have their own Names and Units helpers, and the benchmark has a Captions helper. The fuzzer and the comparison test build the arrays inline. All of them do the same index-by-index copy. That means five places would need editing if the channel table or the ChannelTexts shape ever changed.

I'll declare ChannelNames and ChannelUnits in the formatting header beside PadRight and the other text helpers, and define them in that source file. Each one loops over the result's size and reads ChannelTable[c]. That relies on ChannelTexts having kChannelCount entries matching the table. Then every caller switches to bt::ChannelNames and bt::ChannelUnits. The tool's local copies go away so they don't clash, and the CSV and report tests pull the names in with using declarations. The existing CsvTable head-line test and the TlmReport test already check the exact names and units, so they keep covering the output.